The same small ASCII case helpers (upper-casing a char, comparing or prefix-matching text while ignoring case) are copied privately into many source files, and the copies differ slightly. Each file should use one shared set of ASCII case-insensitive helpers instead, so behaviour stays consistent and changes happen in one place, with no change in what any caller returns.

In the batch tool, PathBelowRoot strips rootFolder plus "/" from checkPath when the path starts with it, ignoring case. It uses a file-local StartsWithIgnoringCase that compares the first start.size() bytes after upper-casing only 'a' through 'z'. It returns false when the text is shorter than the prefix. The same AsciiUpper sits in several other files too, along with a local SameIgnoringCase, IsAsciiLetter and an upper-case loop. I want one shared header and every local copy gone.

Here I delete the anonymous namespace that holds AsciiUpper and StartsWithIgnoringCase, include the shared header, and call StartsWithIgnoringAsciiCase. The shared version has to keep the same meaning: only ASCII letters fold, so UTF-8 bytes are never changed, and a text shorter than the prefix does not match. A test should pin down a mixed-case root that gets stripped, a root without the separator or a longer root that leaves the path as it is, and a non-ASCII byte that only matches itself.